FindFile reports an entry's last write time as raw seconds since the epoch in UTC. Every caller then has to convert it before showing or comparing it with other framework times. It should return the framework's date-time value, in local time, so that it can be used directly.

Today GetLastWriteTime returns the entry's stored mtime as an int64 count of whole seconds since the epoch, UTC, and 0 when there is no current entry. The rest of the framework works with Time. So it makes sense to change the declared return type to Time in the header, which then has to include framework/core/Time.h. A raw count stays awkward because every caller would otherwise repeat the same conversion. In the implementation I convert mtime to std::time_t and run it through localtime_r. That is the reentrant form, so it doesn't share static state the way localtime does. I then build Time from year+1900, month+1, day, hour, minute and second.

There are two edge cases. With no current entry, the function returns a default Time instead of 0. If localtime_r fails, it also returns a default Time. The header comment should now say local time, whole seconds.

The existing test compares against 1'000'000'000 and must change. Because the result depends on the time zone, the test should compute its expected Time with localtime_r rather than hard-coding a date. Other callers of the old int64 form probably need updating as well; that still needs a look.